Building the slide a record walk has collected is only possible from inside the slide-list walk, so no other code and no test can finish a slide the walk leaves open. That path should be callable from elsewhere, with its existing behaviour kept. The neighbouring slide-building calls should use matching names, and the step that passes a slide's drawing to its page should take care of itself rather than leaving each caller to check and clear the reader's drawing. This matters so the reader can be driven and tested in pieces.

Today finishSlide sits in the file's anonymous namespace. It returns at once when no slide is open. Otherwise it shares headers and footers, then builds the slide. In a full load it composes into a new page. In a page-on-demand load it composes slide 0 into root child 0 and marks that child, while later slides get a dropped page. Finally it clears the slide. listChild calls it when a new slide atom starts, saving and restoring the stream position around it. walkSlideList calls it once the walk ends. Ppt_composeSlideAt composes the slide and then, only on success and only when r->drawing is set, calls Ppt_attachDrawing and nulls r->drawing itself.

I want to lift finishSlide out of the anonymous namespace as Ppt_flushSlides, declared nodiscard in the header, and leave its logic untouched. The namespace has to close before it and reopen after it, so recordPosition and the other helpers stay internal. I am renaming the compose pair to Ppt_buildSlide and Ppt_buildSlideAt, and every caller changes with them, including Ppt_walkRecords. I am also replacing Ppt_attachDrawing with Ppt_detachSlideTable, which reads r->drawing itself. It returns early when there is none, frees the old page drawing only when that drawing differs, and clears r->drawing. This puts the null check and the clearing in one place instead of leaving them to each caller. Anything else that calls the old names probably needs a look too.

A test should check three things. A flush with no open slide returns Res_ok and builds nothing. An on-demand flush builds and marks only root child 0. After building at an index, the page holds the drawing and r->drawing is null, and a handover with no current drawing leaves the page's drawing as it was.